The benchmark harness source has drifted from the project's code style. Several statements run past the column limit, including the initialized-notification constant, the echo-call failure check, the server-start error message and the big table-printing call. The trailing comments on the Row fields are misaligned, and the server argument list is hand-aligned in a way the formatter would not produce. I want the file to match what the project's formatter produces, with behaviour left exactly as it is, so that formatting checks stay clean and later edits to this file produce readable, focused diffs.

The harness drives the MCP clients over stdio and HTTP. It times startup, echo calls and payload calls, then prints a markdown table. Functionally it is fine. The problem is layout: a handful of lines were written or edited by hand and never passed through the formatter. The kInitialized declaration puts its raw string on the same line as the name and runs long. In run_stdio, the echo-call failure check puts the throw on the same line as the if and overflows. In start_server, the rethrow builds its fmt::format message with a break in an unusual place. The fmt::print in print_table wraps its arguments at arbitrary points.

Two spots are odd rather than simply too long. The trailing comments on the cpu_per_call_us, cpu_per_payload_us, peak_rss_kb and rss_growth_kb fields of Row sit one column further right than the formatter would align them. The argv initializer in start_server is laid out in hand-picked columns that look like a table but do not line up with how the formatter bin-packs the elements. Any later edit near these lines would make the formatter rewrite them, and that noise would end up mixed into unrelated changes.

I will run the project's formatter over the file rather than adjust lines by hand, so the result matches exactly what the check expects. I considered keeping the argv list readable, for example one flag and value pair per line, guarded with clang-format off and on markers. That would add exceptions to a file that has none today. Having the formatter bin-pack the list is acceptable, since the initializer is short and each flag still sits next to its value in sequence. I also considered shortening the error strings to avoid the wraps, but the task is to change no behaviour, and the message text is what a user sees when the port is taken.

The risks are small but worth checking. The kInitialized raw string literal must stay byte-for-byte identical. The formatter only moves it to a continuation line and never touches the contents of a raw string. The argv vector must keep its element order: path, then --host and kHost, --port and the port, --path and kPath, --api-key and kApiKey, --application-key and kApplicationKey. The --sse flag is still appended afterward. In the fmt::print call, the argument order must still match the ten placeholders in the format string, and the conditional expressions that print "-" must keep their grouping. Reflowing does not reorder arguments, but I will read the result once to be sure.

Nothing else in this file needs to change. Other sources in the project may have the same drift, so I will probably run the formatter across the tree, or at least over the benchmark directory, and keep any fixes elsewhere as similarly pure formatting changes.

For verification, the key property is that no behaviour changes. The program must build cleanly, and running the formatter over the file again must report no differences. A run of the benchmark should produce a table with the same columns and formatting as before, the same error text when the server cannot bind, and the same echo-failure message. No new test is needed beyond the formatting check itself.